When the program invites people by text message it sends the whole address book in one request, but the local server refuses any request with more than a thousand numbers, so a large address book gets an error instead of the success the program expects. It also rejects numbers written the way contact cards write them: a vCard 4 "tel:" URI with any letter case, or digits split by slashes. The server should accept an address book of any size and count each number once. The control's "invites" should stay short, listing the first few numbers of each invitation and how many more there are.

Today the invitation handler checks the "mobiles" string, counts the numbers it takes and the entries that are no phone number, and keeps each invitation with all its numbers for the control's "invites". A request carrying more than kMaxNumbers numbers (1000) is refused with code -4. The test pins that refusal with a row of 1001 numbers. It also expects "invites" to hold exactly one line, ending in "2 numbers: +8613800000001, 13800000002  (1 skipped: no phone number)". So a duplicate is counted once and is not counted as skipped, "+86 138-0000-0001" is normalised to "+8613800000001", and "call me" is the one skipped entry.

The cause is that the cap treats a large address book as a broken request. The program does not split its book, so any user with more than a thousand contacts gets an error where the program expects "code" 1. I could raise the cap, but that only moves the limit. The cap probably exists to keep what the server holds bounded. That concern is about storage, not about the request, so I want to bound what is kept instead. The server still checks and counts every number and removes duplicates while handling the request. Each kept invitation stores only its first 20 numbers and its total count, with at most kKept (100) invitations kept. The -4 refusal goes away, kMaxNumbers gives way to a listed-per-invitation bound in the header, and the Invitation record needs its total count beside the listed numbers.

The address book also carries numbers the way cards write them. A "tel:" prefix in any letter case should be stripped before the number is normalised, so "tel:+86-138-0000-0003" becomes "+8613800000003" and "TEL:138/0000/0004" becomes "13800000004". A slash should be a separator like a hyphen or a space. There are edge cases. A bare "tel:" has no number and is skipped. Another scheme such as "fax:13800000005" is not a phone number and is skipped too, not read as digits. A lone "/" has nothing in it. "137/0000/0001" after 1200 plain numbers is a duplicate of 13700000001 and must be counted once, not skipped. A request whose every entry fails, such as "call me,12,+,tel:,/", still gets -3.

In the "invites" line, an invitation with more numbers than are listed shows its first 20, separated by ", ", then " … and N more". For 1200 numbers that means 13700000000 through 13700000019 and "1180 more". An invitation within the bound shows all its numbers and its skipped note, as it does now. Lines keep their order of arrival and nothing follows the last one.

The log keeps telling counts only. It should read "invitation by text message: 1200 numbers (0 skipped), sent to nobody" for the whole book and "4 numbers (3 skipped)" for the card-style request. No invited number, including one from the big book, may appear in it.

The test should send the card-style request and expect count 4 and skipped 3. It should then send 1200 distinct numbers plus two repeats, one written with slashes, and expect code 1, count 1200 and skipped 0. The refusal rows stay, minus the over-long one, with the all-bad row extended by "tel:" and "/". "invites" must then hold exactly two lines, each ending in its expected text, and the log must show both count lines.